A till's shortcut should be able to start the program straight into a given command, such as the POS, right after login. Today the program always starts at the bare main window, so the cashier has to go through the menus every time. The wanted form is `--open TAG` or `--open=TAG`. A wrong or missing tag should stop the program at once with a clear message on stderr. A scripted start should report which windows actually came up. The program's own icon should show on its windows, and the splash should be gone before the login dialog appears.

Right now main builds the application, sets its name, installs the widget services and windows, shows a splash, and then opens the main window maximised. When the main window is first shown, it deletes the splash outright and logs in, either through the dialog or through SHANGTONG_AUTOLOGIN. It then reinitialises the window. If SHANGTONG_QUIT_AFTER_START is set, it exits on the next event-loop turn. Nothing reads the command line, so a shortcut cannot name a starting command. The quit-after-start mode also says nothing about what opened, which makes it useless for checking that a start went where it should.

I'll read the option with a small loop over app.arguments() that accepts both `--open TAG` and `--open=TAG`. I'm not using QCommandLineParser, which would probably complain about other arguments Qt or the shell passes along. The result is 0 when no option is given. A tag that is not a positive integer, or that FindCommand does not know, gives -1. Several edge cases follow from this. A trailing `--open` with nothing after it reads as an empty string, fails toInt, and counts as invalid rather than as absent. If the option is repeated, the last one wins. I check this early, before InstallWidgetServices and the data module, and print a one-line hint on stderr with exit code 2. A typo in a shortcut then fails fast, not after the splash and login.

To run the command, I call window.menuCommand(openTag) after reinitialise, not a window opener directly. That keeps the rights check and the other menu paths in one place. MainWindow::menuCommand and openCommand are also gaining a check that the account set is started, through CommandNeedsStartedAccount. A tag given before the account start therefore gets the same message a menu click would get. It does not open a bookkeeping window on an unstarted account.

For scripted runs I create a log of opened windows right after a successful login, passing it whether we are quitting after start. Creating it there probably keeps the login dialog out of its list. When quitting, the deferred exit first prints each recorded title on stdout and flushes, then calls app.exit(0). The unique_ptr lives in main, and the lambda captures it by reference, so it outlives the timer.

Deleting the splash synchronously let the login dialog come up before the screen behind the splash was repainted. I'll hide it, deleteLater it, null the pointer, and process events once so the screen repaints before the dialog. While I'm here, I'll set the application icon from ProgramIcon() and install the Qt translations, so standard dialogs and buttons follow the program's language. The main window and its MDI children take the same icon elsewhere, so a maximised child no longer shows Qt's icon.

Tests should pin down the option's parsing. Both spellings should be accepted. An empty, zero, negative, non-numeric or unknown tag should each be rejected, and with no option the result should be 0. An end-to-end scripted run should show that `--open` with the POS tag, SHANGTONG_AUTOLOGIN and SHANGTONG_QUIT_AFTER_START prints that window's title. A bad tag should exit with code 2 before any window appears. The existing main-window tests already cover the account-start refusal through menuCommand.